The plugin host's unit tests use short, generic suite names such as Gate, Texts, Opener, Http, Sources, Notification, WindowArguments, WebSocketArguments and the FsTest fixture. They say nothing about which component they cover. That makes it awkward to run only the plugin tests with a name filter, and it risks clashing with suites of the same name elsewhere in the project. Every plugin test suite should carry a common, recognisable plugins prefix. The test bodies, their cases and their expectations must stay exactly as they are.

Today the plugin tests are spread over several files, each with its own bare suite name. In this file that means Gate (the admit and ACL refusal checks), Texts (not_supported against command_not_allowed), Opener (open_url scope matching) and Http (prepare_http_request against a Scope). Next to them sit Sources, Notification, WindowArguments, WebSocketArguments and the FsTest fixture. None of these names shows that the test belongs to the plugins layer. A pattern-based filter cannot pick them out without listing every suite by hand. Words like Http or Texts are also likely to be reused by tests for other parts of the project. If those ever end up in one binary or one discovered test list, the names could collide. GoogleTest in particular rejects one suite name being used with two different fixture classes.

I want one consistent prefix, Plugins, in front of every suite name: PluginsGate, PluginsTexts, PluginsOpener, PluginsHttp, PluginsSources, PluginsNotification, PluginsWindowArguments, PluginsWebSocketArguments and PluginsFs. I considered splitting the tests into separate binaries instead, or wrapping them in distinct namespaces. Neither changes the name GoogleTest reports, and the suite name is what filters and test discovery key on. Renaming is the smallest fix that makes Plugins* select exactly this group.

The fixture needs care. For TEST_F the suite name is the fixture class name, so I rename the class FsTest itself to PluginsFs and update every TEST_F that uses it. I drop the Test suffix so it reads like the other suites. Two suites that share a name, like the two Opener tests or the two WebSocketArguments tests, must all move to the same new name, so each group stays one suite. The test bodies stay exactly as they are: the case tables, the error strings such as "Command plugin:window|close not allowed by ACL", the forbidden-call list in the sources test, and the temporary directory and D-Bus address set-up. Only identifiers change. Build scripts, CI filters or exclusion lists may refer to the old suite names, and these still need a look so nothing silently stops running.

No new behaviour needs testing. The check is that the same number of tests still builds and passes under the new names. A run filtered on Plugins* should pick up every plugin test and nothing else. A filter on any old name should match no plugin tests.